Every whole-site build, not only the one started for export, should begin with a clean generated site. Pages, slideshows or pictures from an earlier build that the site no longer has should not linger and be published again. A failed copy of the user's files should still block publishing.

Today `prepareForExport` resets the generated site inline. It removes "homepage", copies "files" into it, and makes sure "homepage", "homepage/pictures" and "homepage/bitmaps" exist. After `beginBuild` it records a copy failure with `noteBuildFailure`, so `buildMayBePublished` refuses. That reset is tied to export. A build started another way probably calls only `beginBuild`, which resets the failure count but leaves stale output in "homepage". I want one public entry point, `beginFreshBuild`, that does both: reset the failure count, then re-create "homepage" from "files". Export calls it, and other whole-site build paths should too; those call sites still need a look. I am also giving `lastXmlD` an optional out-parameter, `refusal`, defaulting to null, so callers can probably learn why no tree comes back. The base declaration it overrides must match that signature.

Order matters. `beginBuild` must run before the copy, or it would clear the failure the copy just noted. A missing "files" folder is not a failure. An empty document name leaves only the reset count. Tests should check that output from an earlier build is gone after a fresh build, that the user's files and the two subfolders are present, and that a failed copy makes `buildMayBePublished` false and leaves the reason in the Activity log.